The cold-start benchmarks cover a new data store, the first load of the largest file, and launch until Step 1 is shown. Nothing measures the first time a process opens Step 3 from Step 2 on the largest file. That first opening is a click users feel, and it can regress unnoticed. We want it measured in fresh processes like the others, with a goal of 50 ms.

Today the benchmark file registers three cases, BM_NewStore, BM_FirstLoadIntoNewStore and BM_LaunchToStep1Shown. Each passes a mode to time_fresh_processes, which spawns the cold-start driver, and each is registered with the shared fresh_processes setup, so the runs are 20 processes with a reported median, spread and extremes. The driver is where the work happens. I am giving it a "step3" mode. That mode puts Step 2 of the largest measurement on screen with both intervals marked, then times only the click on cmdNext until frm3_Matrix is painted. If Step 3 is not loaded and visible, it returns 1 rather than reporting a time, so a broken flow cannot pass for a fast one. I also extend the driver's usage line.

On the benchmark side I only add BM_Step3FirstOpening, which calls time_fresh_processes with the "step3" mode, and register it with fresh_processes like its siblings. It needs a fresh process because the goal is the first Step 3 of the process. Warm repeats inside one process would hide the costs of first construction. The header comment grows to state the 50 ms goal next to the other three. The driver mode takes no arguments, so this benchmark, like the launch one, does not need largest_csv_file().